Several source files each define their own private helper that fetches the instrument host and returns its driver or null. The copies can drift apart, and one of them already reaches the driver through a different host class. I want one shared way to get the current driver, with every caller using it.

Right now the status dialog, the channel code and the panel dialog each define a file-local Driver() in an anonymous namespace. Two of them ask CInstrumentHost::Get() and return host->Driver() or null. The panel dialog's copy goes through CPanelHost::Get() instead. ReportInstrumentError does the same null-checked lookup inline. The logic is identical every time, so I'll add a static CurrentDriver() on CInstrumentHost that checks g_host and returns g_host->Driver() or nullptr. Then I'll delete the local helpers. Putting it on the host class keeps the lookup next to Get() and the global it reads.

Every call site keeps its existing null check, so a missing host or a missing driver still makes OnReadErrorQueue, Start, Poll and Configure do nothing, and the other sites skip only their driver call. Before switching CPan1Dlg, I still need to confirm that CPanelHost::Get() and CInstrumentHost::Get() give the same object. The likely case is that the panel host is the instrument host. In ReportInstrumentError the local host stays, because StopPollTimer still needs it. A test should check that CurrentDriver() returns null when no host exists and returns the host's driver once one is built.